The test for a quivering dart is too gentle to prove much. Every dart swings about an axis that lies flat on the board, always with the same 8° amplitude and the same period. Only one camera lags, by exactly two frames, and every frame comes out of the renderer noise-free. A real landing is messier than that: the wobble axis tilts, amplitudes and periods differ from dart to dart, the cameras drift out of step by varying amounts, and sensor noise is always present. The test should put the detector through those conditions and still require each dart to be entered exactly once, with its correct field.

Right now the test takes three darts built with dartAt. For each one it takes the swing axis as the normalised cross product of the dart's direction with the board normal, so the swing always happens in a plane that contains the board's vertical. The angle is 8° times exp(-3m/kFrames) times cos(πm/2), which means a fixed amplitude and a fixed four-frame period with zero phase, and it runs for kFrames = 9 frames before four still frames. Cameras 0 and 1 see frame n. Camera 2 sees frame n − kLag, with kLag = 2. All images are fresh renders with no added noise. The test then checks that the entry count after each dart is k + 1 and that the field matches trueField.

That setup quietly hands the detector a lot. A fixed swing plane and a period that falls on whole frames mean the extreme poses repeat exactly. Perfectly clean images mean that any frame difference is pure motion. And because only one camera lags, two cameras always agree. A detector that leans on any of these could pass here and still double-count or misplace a real dart.

I want each dart to carry its own wobble description, so I'll put the dart, its axis, the amplitude in degrees, the period in frames and a phase together in a small local struct. The darts get built with dartAlong from an explicit, normalised direction, a colour and a roll, which lets them lean at irregular angles instead of whatever dartAt produces. The axes are chosen by hand and only normalised. They are not derived from the direction, so the swing can be tilted. The Rodrigues rotation formula stays as it is, and the angle becomes amplitudeDeg · exp(−3m/kFrames) · cos(2πm/periodFrames + phase). The periods are non-integer values, roughly 2.5 to 5.5 frames, and the amplitudes sit between about 3° and 5.6°. This takes the place of the shared 8° amplitude and four-frame period. I'm keeping the decay and the four trailing still frames so that every dart does come to rest before the check.

To make the cameras desynchronise, I'll swap kLag for a lag per camera, {3, 2, 0}, so no two cameras agree. The frames for camera c then come from moments[n − lag[c]][c], or from before[c] while n is still smaller than that camera's lag. Because moments has kFrames + 4 entries and the largest lag is 3, even the camera with the most lag reaches the settled pose before the last send. That matters, because before is set to moments.back() for the next dart. To keep that consistent, the settled frames have to be the noisy ones too.

For noise I'll use scene::Imaging with noise_sigma 2.0 and run applyImaging on every rendered view, passing the camera index. The seed is 1000·k + m, so each moment of each dart gets different but reproducible noise. I'm assuming applyImaging mixes in the camera index so that the views don't share the same noise pattern. That is worth confirming, and so is the question of whether sigma 2 is on the same scale as the detector's thresholds. The first before frame comes from render(board) and stays noise-free. That is a small mismatch at the very first step of the first dart, and I'll accept it.

The assertions don't change: exactly k + 1 entries after each dart, and entryField matching trueField. What the test pins down now is that neither a tilted, irregular wobble nor cameras that are out of step nor sensor noise produces a second entry or a wrong field. The comment above the test also needs to say that the cameras see each frame up to three frames apart.